When a caller presses keys while the line is still starting, those digits are queued. If the line is still starting when the queue is checked, the recheck follows a different path from the first deferral and may behave differently. Queued digits should be delivered reliably once the line is ready, and only within the call where they were pressed.

Today `digitReceived` queues a digit in `m_pendingDigits` while the line is starting, or while earlier digits are still waiting, and then arms a deferred `handlePendingDigits` behind the `m_pendingArmed` guard. When that handler finds `m_line.starting()` still true, it does not reuse that arming logic. It builds its own timer with `PendingDigitRetryMs`, captures `m_callId`, and compares it against `m_.state.callId`. That pair of members looks inconsistent. If they can ever differ, the retry is probably skipped and the queued digits sit until the next keypress. At best it is duplicated logic that can drift from the first arming path.

I'll move the arming block out of `digitReceived` into a private `armPendingDigits` and declare it in the header. Both the first deferral and the "still starting" case will call it, so they share one guard, one delay and one call-identity check. I prefer this to patching the inline retry, because two copies are what let the checks diverge. The `m_pendingArmed` early return must still prevent double scheduling. A test should keep the line starting across several ticks, then let it become ready and expect every digit handled once, in order. A second test should switch calls before the line is ready and expect no delivery into the new call.